Bulk account creation asks the directory for one pupil's account at a time. For a whole school file that is slow: each round trip to the domain controller is made alone, while the directory could make many accounts in one call. Accounts should be made in groups of pupils. The progress bar, the account list, the sheet rows and the creation journal should still advance pupil by pupil in file order. Duplicates and a run that was stopped and then taken up again must behave as before: an account that has no row is taken over by the next run.

Today `BulkAccounts::run` walks the pupils one by one and skips those whose row is already in `pass.rows`. For each remaining pupil it calls either `steps.takeOver` or `steps.create`, depending on whether `pass.takeOver.remove(login)` succeeds. It then starts the share script, records the login in the list, appends the sheet row, writes the journal line and reports progress. Each account is made by its own directory call, so a large file costs one round trip per pupil. The directory side is moving to a `makeAccounts` call that takes several `NewAccount`s at once, and `PupilAccountSteps` gets a `make(pupils, takenOver)` that prepares every folder and password, makes the accounts in one call, and returns one report per pupil. `takeOver` goes away, so `run` has to change.

My plan is to walk the file in chunks. Each chunk gathers up to `m_pupilsPerBatch` pupils that have no row yet. I advance `next` over the whole file, and a pupil that already has a row does not count toward the batch size. Then I build the records and a parallel `takenOver` list. The `pass.takeOver.remove` call stays per pupil, so the duplicate case still works. In the pupilsMadeInBatches test, MARTIN Paul appears twice and lands in two different batches, and the map lookup has to see the state left by the earlier batch. After that I call `make` once per batch and run the old per-pupil tail over the results, indexing `accounts[k]` by reference so I can fill in `existed`, `shareScript` and `listed`. If a batch comes out empty, which can happen at the end when every remaining pupil already has a row, I skip the `make` call so the directory is not asked for nothing.

I could have made every account up front and then written all the rows, but then progress would not move until the end, and a stop would leave many accounts without rows. A batch size constant of 30 is the compromise. It lives in the header as `kPupilsPerBatch`, with a constructor parameter so tests can choose 2. Anything at or below zero is clamped to 1, so the loop cannot spin.

Ordering matters for the stop case. Accounts are made before any of their rows, so a run stopped within a batch leaves accounts without rows. The takeover path already handles that on the next run. I should still check that `stoppedRunNotTakenUp` expects this. Its stop point now has to say that the first batch of three was made. The journal line still comes last for each pupil, so "a line means a row" still holds.

The new test should pin down three things. Each batch's logins are requested together, and only after the previous batch's shares and progress are done: "after 0 shares, 0 done", then "2 shares, 2 done", then "4 shares, 4 done". Progress goes 1 to 5 one step at a time. And each pupil's outcome lines up with its own row, including the repeated pupil in the second batch.